With --json, the command-line tool prints nothing on standard output when a command fails. The message goes only to the error output, so a script has to parse English text to learn what went wrong. The JSON documents also carry no version marker, so a consumer cannot notice a layout change that breaks it. Failures should yield a structured error on standard output, and every document should say which layout it follows.

Today a failure such as having no players file, or having no player available for a lineup, writes a "squadwright-cli: …" line to stderr and returns kExitFailed. Standard output stays empty even when options.json is set. The roster and board documents start straight with their data keys. I want a layout number, raised only when a key changes meaning or goes away and not when a key is added. Every JSON document then carries it as a leading "format" key. A failed run prints an object with "format" and an "error" that holds "step" and "message". The step gives scripts a stable tag, and the message stays human-readable.

I declare the format constant and errorJson in the header. The board and roster code can then share the constant, and other callers can use the builder. The stderr line stays, so people at a terminal see no difference. A small fail helper in the command code covers both outputs. noTeamData now needs the options so it can reach that helper. Tests should check that "format" comes first with the value 1 in the board keys. They should also check the error object for a failing --json run. Usage errors still exit with 2 and have their own messages, which probably deserve a separate look.